Typing inside a long line of dialog lags, because the editor re-measures the caret's line on every key and that cost grows quickly with the length of a run of a single style. Long runs are about to be split into pieces that use a second, paired style, so the cost stays small. Those pieces must look exactly like the rest of the line: same colours, font, size, weight and every other attribute. This must hold both with the defaults and after the program changes the original style. Readers should never see a seam.

Today each style setter in EditorControl (styleSetFore, styleSetBack, styleSetFont and styleSetSize) sends one SCI_STYLESET message for the given style and does nothing else. The constructor sets the UTF-8 code page and then tunes layout caching. Its comment explains the slowness. Scintilla keeps only the caret line's layout by default, and measuring a line costs time that grows with the square of its longest run of one style. A dialog line is one long run, so every key on it pays that cost.

The remedy lives mostly in the styler. WindowStyler::apply will take the window's text and cut long runs into pieces that alternate a style with its twin from style_pieces.h. The test expects style 6 to alternate with 6 + 64. That only works if a twin is visually indistinguishable from its original, and keeping that promise is this file's job.

I could mirror each setter by sending the same value to the twin. That misses everything the program never passes through these four calls: weight, italic, underline, case, visibility, hotspot, EOL fill, character set, and Scintilla's own defaults. Instead, copyToTwin reads every attribute back from the original and writes it to the twin. Each setter calls it after its own message, and the constructor calls it for every style below 32, so defaults match from the start. I use SCI_STYLEGETSIZEFRACTIONAL rather than the whole-point size so fractional sizes survive. Weight is copied as a raw value because it may be negative, a Qt weight, and I must not clamp it. Styles outside 0..31 return early.

The font is the tricky attribute. A style that was never given a font reads back an empty name and draws with a font Scintilla chooses. If I set the twin's font to that empty string, the twin draws in the system's default face instead, which is a visible seam. So I query the length first and copy the name only when it is positive; otherwise the twin keeps its own unset font. The buffer is length plus one, zero-filled, so the name is terminated.

Beyond this file, the header declares copyToTwin as private and notes on the setters that each also sets the twin. WindowStyler::apply gains a windowText parameter and cuts runs only when the styled range starts at windowStart, because only then does the text line up with the styles. ScriptViewController::refreshIndex passes its text through. Any other code that changes style attributes by sending messages directly, bypassing these setters, would leave twins stale. I still need to look for such calls, or for a SCI_STYLECLEARALL after construction.

The tests should pin down three things. First, a long dialog line of twelve repeats of the test string reads as style 6, then 70 at column 24, then 6 again at column 48. Second, a key typed inside a long dialog line leaves the same styles a fresh pass gives. Third, the twins are drawn, not merely configured, alike. For styles 0, 6 and 9, one line is styled with the original and an identical line below it with the twin. The two grabbed pixel rows must match, with signals blocked so no pass restyles them mid-check. Including style 0, which likely has no font name of its own, catches the empty-font mistake.